Offline mode lets a station rehearse against the local relay. It should be settable from the command line and hold in both headless and windowed runs. That matters most without a window, where there is no button to turn it on. It must never be stored in settings.

The core now owns offline mode through OfflineMode and SetOfflineMode, and it emits OfflineModeChanged. The window's SpeedOfflineMode button only mirrors that state: ConnectCore sets the button's check from Core.OfflineMode() and connects the two both ways. Neither RunHeadless nor RunWindowed passes options.offline to the core yet, so a request from the command line never reaches it. A headless run has no button, so there the mode cannot be turned on at all.

In both functions I call core.SetOfflineMode(options.offline) after constructing the core; in the headless path it comes after SetMeterViews. In the windowed path it has to come before TForm1 is built, because ConnectCore reads the state once when it connects the button. In the headless path I put it before LoadSettings. Since the mode is never stored, loading settings should not touch it, but that is worth confirming. A test should check that the option leaves the core in offline mode in both runs, that the window's button starts checked, and that saving settings writes nothing about offline mode.